The test that checks `par_chiffres` against a brute-force subset-sum table runs every n from 2 to 3000 and probes targets only sparsely. I want it to finish faster while probing each table more densely, so target-level mistakes are more likely to be caught.

Right now, for every n from 2 through 3000 with at least two distinct prime factors, the test builds a reachability table `r`. Entry r[s] says whether some set of divisors other than n sums to s, and the table is filled by a backward bitset-style pass per divisor. The test then asserts `Decideur::par_chiffres(f, n, t)` against r[t], stepping t by 1 + t/50. Building the table costs roughly the number of divisors times the sum of divisors, and that cost grows with n, so the top of the range dominates the running time. The step 1 + t/50 also leaves growing gaps at large t.

My plan is to lower the upper bound to 2000, which cuts the most expensive tables, and to use the budget saved to tighten the step to 1 + t/30. Small t is still checked exhaustively, and large targets get sampled more often. The table construction, the `nf < 2` skip and the failure message stay as they are. The bounds in the test name "EveryPropertyOfEveryNUpTo3000" belong to a different test and are left alone.